Headers across the project are included by bare file name, and sometimes by relative paths such as "../../tests/support/temp_home.h". Which module a header belongs to is unclear, and builds depend on long, flat include search lists. Includes should name each header by its path from the project root, such as host/suites/… or sdk/…, so that ownership is clear and names cannot collide.

The pathfinder suite test includes pathfinder_suite.h, ai_art.h, document.h, host_session.h, suite_registry.h, suite_names.h, text_engine.h and text_outline.h by bare name. That works only because every directory sits on the include path. I am switching the whole tree to root-relative paths, so this file has to follow. Its own header and the text engine, text outline and suite registry headers live under host/suites. The document header lives under host/document and the session header under host/session. ai_art.h and suite_names.h come from sdk.

The test code itself needs no change. Only the spelling of the includes moves. Other files make the same switch, and in some of them the fixtures also move onto a shared plugin-on-host base. Nothing here depends on that. Once the include paths in the build config are narrowed to the project root, the test is that this file still compiles and its existing pathfinder cases still pass.